Each plugin instance holds every slot as a fully expanded program, and a program is large. A 300 kB program compresses to a few kB. Every changed slot costs that much memory, and so does each of the three copies the audio thread uses for handover. The factory bank is also held expanded. Memory should grow with what the programs actually contain, not with the expanded layout. A slot that has not changed should share the factory data across instances. Slots should still work when there is no factory bank.

Right now the constructor points each slot straight into the factory bank's expanded vector using an aliasing shared_ptr. When there is no bank, it builds one default KavrelProgram from this instance's paramManager and shares it across all slots. It also preallocates kPlayStates PlayState objects and puts them on the spare list. I want the slots to hold packed programs instead. factoryBank() will return a vector of packed, shared pieces, which is empty when no bank is available. Each slot then takes either its piece or a packed default. The default is packed once per process from a fresh parameter table, not from this instance's manager. I'm choosing that over building it per instance, because every instance would otherwise rebuild the same large program.

I'll only use the bank if its size is exactly kNumPrograms. A short or refused bank falls back to the defaults for every slot rather than mixing the two. PlayStates will no longer be preallocated. acquireLocked creates them on demand, so the constructor stops filling spareStates. songPosition becomes atomic, so its initial store needs to be explicit. Unpacking can fail on a damaged resource, and the fill path should fall back to defaults when it does. Tests should check three things. A fresh instance with no bank plays the defaults in every slot. A bank of the wrong size is ignored. A slot read back before any edit equals the factory program.